When two or more encoders run at the same time, their output lands in the log interleaved line by line. It becomes impossible to tell which encoder line belongs to which input. The log should keep each job's lines together, starting with that job's command, even when several jobs run at once. This matters because the log is how a failed conversion gets diagnosed.

Today `takeUp` writes each job's command with `appendLog`, and `onOutput` does the same for every encoder line. Each line goes straight to the log file as it arrives. With parallel slots the lines simply mix. I mean to let one slot own the log: it writes through, and the other slots buffer their lines on the slot. When the owner finishes, `onFinished` hands the log on. The lines of jobs that finished while waiting are flushed first. Then a still-busy slot takes ownership and dumps what it kept. I prefer this to giving each job its own log file or writing whole blocks only at the end. The running job's output still appears live, and there is still one log. I need to reset the owner and the waiting list in `start`, and also in `shutdown`. There, a stopped busy slot should be marked not busy and ended, so its kept lines aren't lost.

For the test, I extend `parallelJobs` to enable logging and read the log back. Lines are split on CRLF. A line naming the encoder directory marks the start of a block for that input. Every later line naming an input must match the current block. There should be exactly four blocks. I also remove a leftover d.avi before copying, so reruns don't fail.